Interop tests need to simulate a dropped network connection from inside the test process. Today a helper that breaks the client's streams to the server exists only as a private function in one test program, so the interop suite can't reuse it. For example, it can't cover texts written while a member's own stream was down. The stream-cutting helper should be shareable across the XMPP tests.

Today a file-local `cutStream(int port)` lives in a test program that places calls. It walks file descriptors 0 through 1023, asks `getpeername` for each one's peer, reads the port from either the IPv4 or the IPv6 address, and shuts down both directions of any socket whose peer port matches. The interop tests probably need the same effect for a new "written while down" case in `resendsOnlyWhereTheyCannotDuplicate`. Copying the loop would leave two copies to keep in step, so I am moving it onto the shared fixture as a static `XmppFixture::cutStreams`. It is static because it acts on the whole process rather than on fixture state. The plural name fits, since every matching socket is cut, not just one.

The socket headers move with the loop into the fixture's source file. The call program includes the fixture header and calls `XmppFixture::cutStreams(client.settings().port)` where it used to call the local function, and the old local function and its includes go away. The behaviour stays the same, including the fixed upper limit of 1024 descriptors and ignoring sockets of any other address family. A test should check that a client whose stream is cut this way notices the loss and reconnects, and that texts sent while the stream is down arrive once.